The hub refuses reply tables larger than HUBRELAY_MAX_TABLE_CELLS, but its default of ten million cells is far above what a reply can actually carry values for. By default the XML loader reads at most two million elements and attributes per reply (PLATFORM_XML_MAX_NODES). The default cell bound should match that, so a small reply cannot demand a huge, mostly empty table.

The table bound defaults to `kDefaultMaxTableCells`, currently ten million. A reply of a few hundred kilobytes can ask for a table that size, made almost entirely of null cells. No reply can hold values for more cells than the loader reads nodes, so I'm lowering the default to two million. The tests here depend on the old value in two places. The refusal test hard-codes "10000000" as the expected bound in the message. I'll build that string from `hubrelay::kDefaultMaxTableCells` instead, so the test follows the default rather than repeating it.

The other place is the linear-time test, where each of `kRows` rows adds its own column. With 2000 rows the table is 2000 × 2000, four million cells, and the new default would now refuse it. At 1000 rows it is one million cells, still under the bound and still a sizeable table for catching quadratic column widening. The test should still check that each row's own cell holds its value and every other cell is null. Elsewhere, the expected column counts in the refusal tests probably need recomputing against two million.